The portable setup code uses its own names for registry error codes and value types so that an in-memory registry can replace the real one. Nothing currently checks that these names match the platform's numbers, so a mismatch could slip in silently. This should fail at build time.

In the Windows-backed registry file, portable code refers to error results as regerr::Ok, FileNotFound and AccessDenied, and to value types as regtype::None, Sz, ExpandSz, Binary, Dword and MultiSz. The real implementation probably passes these straight through to and from the Win32 calls without translating them. The memory registry uses the same names so tests can run without Windows. If any constant drifts away from ERROR_SUCCESS, REG_SZ and the rest, both backends still compile, but the real one misreads results or writes the wrong type. The memory-backed tests would not catch it.

I could map each value with a switch in the Windows file. That adds code on every call, and it is a translation that should never be needed. Compile-time static_asserts beside the namespace opening cost nothing at run time and fail the build the moment a value diverges. They belong here because only this file sees both sets of definitions. No runtime test is needed; the build itself enforces the check.